Several test files each define their own small helpers. The options-saving tests keep a private way to read a user back through CClientAdmin, and the mark-out tests keep their own window subclass that records redraw clicks. We want these shared through the common options test fakes, so the tests stop duplicating setup and all check clicks the same way.

The shared fakes header already holds a main-window stub, OptionsHostWindow, which logs calls into a `calls` list. Its treeViewClick records "click " plus the key and drops the force flag. The mark-out test needs to see that a redraw was forced, so it keeps its own RedrawWatcher that appends "!" when force is set. To let that test use the shared stub, the stub has to record force the same way, as "click NOD3!". Existing options tests that check clicks probably pass force as false, so their expected strings stay the same. I still need to confirm that.

The readUser helper in the saver test builds a UserRecord, a groups list, a scratch QuickNoteTable and an empty DbHandle, then calls CClientAdmin().ReadUser. I'm moving it into the header unchanged, marked inline because a header may be included by several test files. That means the header must include admin/CClientAdmin.h. The saver test then drops its local copy, and the mark-out test includes the fakes header instead of StubMainWindow and TestDatabase directly. Its forced-redraw test should check that `calls` equals exactly {"click NOD3!"}.